Opening a project whose parameter table holds a value that does not convert gives an error that names only the file line and the parameter. For example: "..., строка 13: '4.5,2' не является правильным числом (параметр B)". It should also say that the problem is in the source-data table and give the table row, so users can find the cell. Separately, dropping the "Data Source=" entry of the connection string on open should be its own step, and its place in the open sequence should be checked.

Today `rebuildParameters` turns a conversion failure into a `ParameterError` carrying the row, the name and the conversion text. Its message is built as the path, the `lineRef` of the file line, the conversion text and then " (параметр B)". The row is stored on the exception but never shown, so a user reading the message cannot tell which table row is meant. I want the parenthetical to say the section, then the row, then the parameter. I'll use the existing `tableSection()` helper for the section name ("исходные данные") instead of spelling it out again, so this message matches other places that name the table. The test then expects "(исходные данные, строка 2, параметр B)" after the "строка 13" file line. The two numbers differ on purpose: 13 is the line in the file and 2 is the row in the table.

On the hooks side, `disconnectDatabase` is documented today as also dropping the "Data Source=" entry of the connection string. I'm moving that into a separate `removeDataSource` hook. `replaceContent` calls it right after disconnecting and before connecting the project's database. The ordering test should record "data source" between "disconnect" and "connect /data/shaft.mdb", with "close", "name" and "slides 2" after. Whoever wires the real hooks probably needs to split that work out of the disconnect callback; that still needs a look.